Today the alarm fires after a fixed delay that is measured when it is armed. If the machine sleeps, the clock is set, or daylight saving time changes before then, the alarm rings at the wrong wall-clock time. It should ring when the local wall clock reaches the alarm time, however the clock got there.

Right now SetAlarm computes the alarm's local fields and a millisecond interval with alarmArming, then starts AlarmTimer with that interval. The delay is taken relative to now, so anything that moves the wall clock in the meantime is invisible to the timer. That includes a sleep, a manual set, or a DST shift. The interval should still govern retries after a failed sound, but the first ring has to follow the wall clock. I want a pure function that gives the milliseconds from `now` to `alarmTime`, comparing local fields on a zone-free calendar, so a DST jump changes the answer the way a person reading the clock would expect.

The alarm time can carry overflowed fields, such as day 32 or hour 25. The count has to normalise them on the real Gregorian calendar rather than reject them, and leap years matter here. For example, February 30 in 2028 lands on March 1, while February 29 in 2026 also does. The test should pin these exact values, including the millisecond field, against a clock that has already rolled into the next day, month or year.